The importer cannot take MetaTrader history-centre files. It insists that the file name names one of the fourteen pairs, yet these files carry their symbol and bar period in a header and may be named anything. It also has no way to be told what clock unmarked stamps are on. HistData minutes, for example, are New York standard time all year, and across a clock change they land on the wrong server hour. I want history files imported by their header's symbol and period. I also want the trader to name the source zone, either as a fixed offset like -05:00 or as a zone like America/New_York, so unmarked stamps are converted correctly. A stamp in a skipped hour should be rejected with a clear error.

Today collectInputs drops any file whose name yields no pair. When a directory is scanned this is only a note; when a single input is given it is an error. readAll always calls readBars and files the settled bars under file.pair. Stamps without an offset get their label clock from clockForFile. Nothing says which real zone such stamps were written in, so a source that keeps standard time through summer comes out an hour off on one side of the change.

For history-centre files I let a name that isInistoryCentreName accepts through collectInputs even when pairFromFileName gives -1. Once the file is read, its header supplies the pair. I read it with readHistoryCentreFile into a HistoryCentreHeader, and pairOfHistoryCentreFile runs pairFromFileName on header.symbol. An explicit --pair still wins, and so does the file-name pair when the symbol is unknown. If both fail, the pair is still below zero, and I skip the file with a note that names its symbol rather than fail the whole run. For ordinary files the header stays default, so `header.symbol` in that note is never reached: their pair was already checked in collectInputs.

The header also states the period. Inferring the length from the common gap is fragile for sparse files. I pass header.periodMinutes to settle and on to settleFileBars as knownLength, which replaces commonBarLength only when it is above zero. That keeps every CSV file on the old path, because its header's period stays 0. The parameter defaults to 0 in the declaration, so other callers keep compiling.

For the zone, ImportOptions gains sourceZone, and readAll builds a SourceZone::named once, before the loop. A bad name is an error that stops the import before any file is read. After a file reads cleanly, placeOnZone walks its bars. A bar that already carries offsetMinutes is left alone, but it updates `previous` to its UTC minute. For every other bar I ask zone.toUtc with that previous UTC, so the ambiguous hour when the clocks fall back can be resolved by order. I store the resulting offset as stamp minus UTC, and the label clocks then convert it as they would an explicit offset. If toUtc yields nothing, the stamp lies in a skipped hour. That points to the wrong zone, so I return an InputError with the file and line: "does not exist in <zone> (the clocks skip it); the stamps are on another clock". I only run this when the read had no error, and the result feeds the existing describe/return path. readBars now takes a ReadSettings bundling format, dateOrder and closeColumn, so those options also reach the reader.

The edge cases are a file mixing offset and unmarked stamps, a first bar with no previous, and a zone given while the clock option is Server. The offset I stamp probably makes clockForFile treat the file as marked, so that interplay needs a look. The reader's no-header check now also reports how many numbers follow, and its test expectation moves with it.

The tests should use HistData-style M1 rows around 14 March 2021. With -05:00, Sunday 17:00 should land at server 01:00. With America/New_York, it should land at 00:00, and that part is skipped when the build lacks zone names. Daily bars and the Friday hour should be unchanged. A 02:30 stamp on 14 March should give exactly the skipped-hour error with file and line 1. A history file named oddly should import under its header symbol with the header period.